When a user asks for a fresh quote, whether from a detail window's Update or a script's refresh, the request queues behind the whole background round for its source. The user waits for every earlier quote to finish. A quote the user explicitly asks for should go ahead of the queued round and take the next free transfer slot for its source.

Right now the detail window's DoUpdate, the detail action, the settings dialog's path that saves its content and the plugin's Apple event case 12 all call USecurityRequests::SubmitURL. That is the same entry point the periodic round uses, so TURLSecurity::SubmitFor builds an ordinary request with no priority, and a user's refresh lands at the back of its host's queue. I want a separate user-facing submit that marks the request to go ahead of the queue. The quote-building code stays shared, and SubmitURL and the new call both route through one helper that takes an "ahead" flag. News stays normal priority. I'd rather add a second entry point than change every caller's signature, because the background round must keep its current behaviour.

The test environment records each operation by name. It needs the new one installed, and the detail window and detail view tests must now expect "SubmitUserURL". An end-to-end test should pin down that a user's quote finishes before a long queued round does, and that silent hosts keep only their own share of transfers.